When new records are downloaded into an open file and the file is read again, an open raw-data graph keeps showing the old data. It should rebuild itself over the grid's selection so it reflects the freshly loaded records. Any look changes the user made to the graph should be kept.

Today the graph view builds its control only once, in OnInitialUpdate. That method sets a wait cursor, calls LoadGraphData, restores the cursor, and then sets built_ and calls the base OnInitialUpdate, but only if a QPointer shows the view still exists, because the load waits in an event loop where the window can close. Nothing reacts when the document reports a reload, so the graph goes stale. I will override OnUpdate and act on platform::Document::kHintFileReloaded when a control exists. Before rebuilding, SaveAttributesIfChanged runs, and if modified_ is set, look_ is refreshed from the attributes so the user's styling carries over. Then I remove and delete control_ and clear zoomed_.

Rather than copy the wait-cursor and alive check into OnUpdate, I will move them into a private helper, LoadBehindWaitCursor. It returns false when the view was destroyed during the load, and both callers then return without touching members. A test should reload a file with a graph open and check that the new records appear, the look is kept, and the zoom is reset. Closing the view during the reload must not crash.